The game can only be played from the keyboard in a fixed window. A player with a gamepad cannot use it. There is no way to go full screen, and no way to take a screenshot while playing. Switching to another window leaves the game running. The window also shows no proper class name or icon to the desktop.

I want all of these working: a pad that plays exactly as the keys do, F11 and Alt+Return for full screen, F12 screenshots, pause on focus loss, and a window class and icon. Each should be pinned down by tests, both scripted headless and in a real X window.

The test file reads the pictures from its real-window session with brightPixels. This helper parses an xwd dump and counts pixels brighter than a level inside a box given in 1024 x 768 surface coordinates. It scales that box by width / 1024 and height / 768. The session is a single constant script that starts Xvfb, focuses the window, and runs a fixed sequence of keys. That was enough while the window was only ever the surface's size. Full screen breaks it. On a 1280 x 1024 display the surface should scale by 1.25 to 1280 x 960 with two black bars of 32 rows, so a plain stretch to the window size would point at the wrong rows. F12 screenshots are PNGs rather than xwd dumps, so the same counting has to work on both.

I'll split brightPixels into two parts. windowPicture decodes an xwd file into a platform::Picture holding packed RGB, honouring the byte order given by field 7. countPixels then works on any Picture in its own pixel coordinates with a predicate: white for the title and clock, lit for the bars, which must have no pixel at all. readPng yields the same type, so the screenshot checks use the same code. The title band of rows 180 to 250 maps to 257 to 345 in full screen. Comparing the white count in the left half against the right half shows the title is centred, not shifted sideways.

The session script becomes runSession, which takes the steps after the window has focus. That lets a second real-window test check full screen, screenshots, the icon and focus loss. xprop joins the tools whose absence skips these tests, and the skip message goes into a shared hint. The new test reads WM_CLASS and an "Icon (128 x 128)" entry, and uses xwininfo to check the full-screen geometry and the return to the windowed position. It also checks that the screenshots folder under the program directory gained exactly one shot of 1024 x 768. That folder may already exist, so I record its contents first. Afterwards I remove only the new file, and remove the folder only if the test created it.

The headless tests pin the input semantics. One plays the same game by keys and by pad and requires byte-identical traces. For that, the pad script exercises several cases. A stick that wavers from -20000 back to -9000 must stay pressed inside its hysteresis. One resting at 7000 must press nothing. Releasing the d-pad and the stick on the same frame must match a single key release. The pad script also uses Start to pause, dpdown and a full stick push to move the cursor, and A to resume.

Focus loss must pause and stay paused after the focus returns, with elapsed not counting the paused frames. Return pressed while Alt is held must toggle full screen and never select in the menu. The trace checks at frames 101, 150 and 151 pin this. The F12 test presses twice within a second. Names must match vastorim-YYYYMMDD-HHMMSS with an optional -2, so two shots in the same second both survive.

All of this assumes the sim's input reader understands pad button and axis lines, unfocus, f12 and alt, and that the game itself gains these behaviours. Those parts live elsewhere and still need a look. This file only needs the new regex and tuple includes for the name check and the byte-order decode.